Importing a long subtitle file, a film's worth of captions, costs far more memory than it should. Every cue carries its own full copy of the look it was placed with: the style, font, font height, colour, alignment, position, rotation, block width and look name. The same is true of the caption objects made from those cues. These are nearly always identical from one cue to the next. Cues and captions should share what they have in common, so a film is not held over and over. Each imported caption must still edit apart from the others, and written ASS and SRT files must come out exactly as before.

Today a `Cue` holds its appearance by value. The writer here reads `cue.style`, `cue.color`, `cue.font`, `cue.fontHeight`, `cue.alignment`, `cue.position`, `cue.rotation`, `cue.blockWidth` and `cue.lookName` straight off the cue. It uses them to build a style line in `styleFields`, the `\pos` and `\frz` block in `assOverrides`, the colour and size tags in `tagText`, and the style name in `writeTo`. Every one of those values is a copy per cue. `AssStyle` carries a `QByteArray` of overrides and the cue carries a `QFont`, so a film of captions pays for thousands of copies of the same few looks.

The fix on the data side is to move the appearance a cue shares with its neighbours behind a pointer. I call that part the cue's canvas. A run of cues made from one template and one placement then points at one object instead of duplicating it. The imported look goes the same way, so readers use `cue.look->` instead of `cue.look`. The caption builder also changes. It makes the template share its properties, putting a plain font, no markup and an empty source-times key on it, so each caption keeps only the properties that are its own. It can let each cue go once its caption exists, so the film is not held twice at the peak. Rectangle values also move into the `m_text` byte array, so they can share storage like the other values do.

In this file the work is mostly mechanical. Every field that moves to the canvas has to be read through `cue.canvas->`. I keep `bold`, `italic`, `underline` and `strikeOut` on the cue itself. They vary caption by caption and are cheap, and `styleFields` still takes them from the cue.

An alternative the code suggests is to dedupe only at write time, which `writeTo` already half does with its `looks` map keyed on the fields string. That saves nothing while the cues are in memory, and memory is where the cost lies. Another option is implicit sharing of each field on its own. That still leaves a pointer and a reference count per field per cue, and it does not group the fields that travel together. One shared canvas is simpler and smaller.

Edge cases: the writer now dereferences `canvas` without any check. Every path that builds a `Cue` has to set it, including the readers and whatever the editor hands to `writeTo`. I still need to look through those constructors. The fallbacks must stay the same: Arial when the family is empty, size 16 when `fontHeight` is not positive, and no size value in `\fs` when the point size or height is zero. Sharing must not leak edits. If any code writes into a cue's canvas after import, it would now change every cue that points at the same canvas. That code has to copy the canvas first, or never mutate it.

The tests need to follow the accessor changes, for example `cues[0].canvas->color` and `cue.look->primary`. The existing ASS and font-tag tests should pass unchanged. That shows the written scripts, including the scaled `\fs` values and colour tags, are byte-for-byte the same. A new test should import captions and edit one caption's properties. It should then check that its siblings and the shared template keep their values, covering the common value kinds, which is likely why `kxa::Value` gets a metatype for data-driven rows.